A damaged index file can hang the program. When a branch page links back to a page above it, or two links lead to the same leaf, moving through the index by first/last, next/previous, seeks or record-number positioning either recurses through the same pages or keeps returning entries forever. Any such walk should instead stop with the existing "Index page %d is damaged." error, which lets the table's walk by that index end. An intact tree must still walk every entry exactly once in both directions. The page number in the message should also not come out negative for large pages.

Today TIdxTree follows child links wherever they point. Descend, DescendEdge, StepLeaf and SetSequentialNo push node.Links[...] onto FPath without looking at what is already there. The only guard is CheckDepth, which limits how deep a descent goes. That does nothing for sideways movement: StepLeaf climbs to the nearest branch with a next or previous link and goes down again, so a branch entry that leads back to an earlier leaf makes GoNext return to entries it has already passed, with no end. Damaged also casts the page to Integer, so a LongWord page number above the Integer range would print as negative. Casting it to Int64 fixes that.

I see three separate ways a walk can go wrong, and each needs its own check. The first is a child that is already on the current path, which makes the tree a loop. A cheap scan of FPath at every place that pushes a child catches this, and the path is never longer than the depth limit. The second is coming back to a leaf the walk has already finished with, which I track with a set of leaves per walk. The third is anything that gets past both checks but still runs on. For that I count steps against a bound: the file cannot hold more entries than pages times MaxEntries. I compute pages from FStore.IndexBytes() divided by PageBytes, plus the cached pages, plus one. The bound is recomputed only when the count passes it, because another process may have grown the file in the meantime. That keeps the common path to a single comparison. A plain depth limit or a plain step limit alone would either miss the sideways loops or take far too long to notice them.

The leaf set needs care. The leaf the walk is on must not count as visited. If another process splits pages, entries can move to a new page that comes before the current one, and the walk can then legitimately arrive at the current leaf again. So StepLeaf records a leaf only when it leaves it, and it checks the leaf it enters against the set. A walk starts at GoFirst, GoLast, Seek, SeekInRange, Insert's descent and SetSequentialNo. Clearing an unordered_set costs its whole bucket table even when the set is empty, and a seek can start a walk inside another, so I clear only when the set is non-empty. GoNext and GoPrev count a step only when they land on an entry. Seek counts each entry it steps over while looking for the target record.

Refind is the awkward case. It repositions after a change by calling GoFirst, GoLast or a seek, and each of those would start a fresh walk and erase the history of the walk that is continuing. I plan to move the walk state aside, do the repositioning in a helper that reports whether the saved entry was still there, and then put the state back. If the entry is gone, the walk continues from a neighbour, which may sit in a leaf already left. In that case I clear the leaves and keep only the step count.

Other code has to follow. The page store interface needs a method that gives the index file's size in bytes, and every store implementation must provide it. The header needs the walk state and the private helpers. The public comment should describe the behaviour and the error text.

Tests should use an in-memory store and a two-level tree built with Insert. They should check that an intact tree yields every record exactly once forward and backward and that both walks end. They should also corrupt root links, once to point at the root itself and once so two links reach the same leaf, and assert that forward and backward walks end with the "Index page ... is damaged." message rather than running on.